The merge benchmark no longer behaves like the real merge, so its timings mislead. The merge writes response fields by their index, while the benchmark still looks each field up by name. The merge also no longer makes a commit that would leave only a small remainder; that remainder goes into the final commit. The benchmark still commits on the plain growing-step rule. It should write fields and schedule commits the same way the merge does, so the numbers measure the real work.

Today `FillResponse` sets the first few fixed fields by name and then loops over the remaining `fields`, calling `AssignField(f.Name, …)` for each one it sets. That adds a name lookup per field per record, which the merge does not pay. I'll pass `int(k)` instead, keeping the same values and the same type and width cases. This relies on `fields[k]` being at position k in the table layout. That is probably true because the table is built from the same spec, but I want to confirm it. The four named assignments at the top stay as they are.

In `Merge`, the in-memory path commits whenever `added - committed >= max(batch, committed)`, so the steps keep growing. The merge now skips a due commit when the rest of its input is smaller than the step since the last commit, measured in file bytes. Here I can use record counts directly: commit only if `first + count - i` is at least `added - committed`. `i` never passes `first + count`, so the unsigned subtraction cannot wrap. Once a commit is skipped, the step only grows and the remaining count only shrinks, so no later commit fires in the loop. The leftover records then depend on whatever commit runs after the loop. I need to check that such a commit exists for the in-memory case.

A test should check three things. The stored records come out identical with either way of assigning fields. A small tail never produces its own commit. The final commit picks up the skipped records.